Pasting a clipboard that holds no usable settings line with Ctrl+V quietly does nothing. The user cannot tell whether the paste failed, or why. It should instead show a warning box titled "Attention". The text should begin "This is no Tonkelwerk link or settings line: " and end with the reason, such as a knob value out of range or more than one line. The knobs and any kept seed must stay as they were. Alongside this, the six knobs, the knob comparison and the noise seeding are clumsy to reach from code and tests, and should be tidied.

Today the tests reach each knob through its own field, such as appState.knobStart or appState.knobFreq, and compare two KnobAngles with the helper SameKnobs. They fix the noise by calling the free function NoiseSeed, and they take the wave renderer from the sound folder. The command code repeats the same six-field pattern. KnobAnglesNow reads each knob by name, SameKnobs compares six fields by hand, and RenderKnobs seeds the global noise and returns an integer. CommandSaveWave then asks FileFailureReason for the error text. Reset walks a separate AppKnobs list. When Ctrl+V meets a bad clipboard, the knobs stay put and nothing tells the user.

The missing feedback is the part users feel. The parser already gives back a SettingsLineResult with an error string, so the paste command probably only drops it. The plan is to show it through MessageBoxShow with kBoxWarning and the "Attention" title, the same title the zero-knob check uses. The parser's reason goes after the fixed prefix. I still need to look at where Ctrl+V is handled and make sure every refusal goes through that one box: a bad value, plain prose, several lines, an empty clipboard, and a lone comment line.

For the rest, the code points to one shape: a table of knob specs, each naming a Knob enum value and a member pointer into KnobAngles. KnobAnglesNow and a new TurnKnobsTo can then loop over that table. Reset becomes turning the knobs to a default KnobAngles, and AppKnob(Knob::k...) replaces the six fields. I also want KnobAngles to compare with ==, so SameKnobs goes away. Noise becomes a NoiseSource object. The renderer takes it as an argument and reports failure as a string, which removes the need for a separate FileFailureReason call. The renderer also moves under app/, so includes change. I prefer passing the source over keeping the global seed call. With a passed source, a test can build its own NoiseSource(seed) for the expected image without disturbing the shared one the app uses.

That point matters for ExpectedImage. Today it reseeds the shared noise as a side effect, so a later render in the same test could depend on call order. With a local NoiseSource it is pure. Tests that set the app's seed on purpose, before a save or a preview, switch to SharedNoise().Seed(n). The startup and knob tests follow the same renaming. The loop over all knobs uses appState.knobs instead of AppKnobs(). The save-failure helper still turns the Len knob to 60 so the file passes 64 KiB.

The paste test should check several things. Each of the five bad inputs leaves KnobAnglesNow equal to the pasted angles. Exactly as many boxes appear as there were inputs. Each box is a Warning titled "Attention" whose text starts with the prefix. The first box should end with "'freq=361': freq wants a whole number of degrees 0..360", and the third with "it holds more than one line", so the parser's reason is known to reach the user word for word. Afterwards Ctrl+C must still report seed 77, so a failed paste does not drop the kept seed.

The Ctrl+C test keeps its meaning, with == in place of SameKnobs: the copied knobs equal the live ones, and turning Freq to 121 gives a new line. The reset test still needs every knob at 0, the Freq image matching its image at 0, and no boxes shown.